The load and save calls take an optional error pointer. Callers can pass null and silently drop the reason a file could not be read or written. Every caller should be made to receive the message, or to decide in plain sight that it ignores it, so failures don't vanish unnoticed.

Today ProfileFile::Load and ProfileFile::Save take a std::string* and write to it only when it is non-null, through guards like "if (error) *error = ...". The magnetic model lookup passes nullptr, so a read failure there leaves no trace. I'll switch both signatures to std::string&. The guards then go away and the message is always assigned. A caller that truly does not care, like the magnetic model lookup, has to declare a local string and can carry a comment saying why it drops the message. That is more honest than a null pointer. Keeping the pointer and asserting non-null would keep the same optional-looking interface, so I prefer the reference.

Call sites that passed &error now pass error. The model Load probably has a matching pointer signature that needs the same change, so I need to check it. The existing round-trip test must be updated to the new form, including the two Load calls that omitted the argument. The test still has to pin down that a missing file loads successfully with no sections, and that a saved file reads back as "[s]\r\nk=v\r\n".